The `whoami` command takes its dependencies one by one: an API client, a flag saying whether the environment picked no identity, a JSON switch, and an output sink. Other commands are moving to a single shared run context. `whoami` should follow the same shape and take the run context plus its parsed command. It should work out for itself whether the environment chose the identity. What it prints, and the error messages it gives, should stay exactly as they are now.

Right now `run_whoami` takes an `ApiClient` by value, a `no_agent_environment` bool, a `json` bool and an `Output&`. The caller decides that bool, which means the caller has to know what `whoami` cares about. Release and the persona commands are moving to `RunContext&` and `ORVEL_CO_ASSIGN_OR_RETURN`. I want `whoami` to take `RunContext&` and `cli::Whoami` as well, so it can be dispatched the same way. `json` and `out` come from the context, and the request goes through `run.client`. The hand-written check "if the result is not OK, return its error" becomes the macro.

The bool still needs a source. I'll compute it inside the function. It is true when `agent_slug()` is empty and `ORVEL_TOKEN` is unset, which is why I need the `<cstdlib>` and agent policy includes. I'm reading the environment here rather than taking it from the acting identity on purpose. The identity line exists to tell a person that nothing in the environment chose who they are. Whether the old caller computed the bool exactly this way still needs checking.

The named `RequestPath` stays in place because of the g++ 12 workaround. The 401 message, the handling of other non-200 statuses, and the JSON and text output are unchanged. The dispatch site and the header declaration have to change too. A test should check the text output in three cases: with an agent slug set, with only ORVEL_TOKEN set, and with neither. It should also check the 401 message.